The ids this tool allocates and copies are held as 32-bit ints throughout, including the manufacturer range bounds, free-id searches and record copies. Manufacturer id ranges (TirmaId, WerteId) can lie beyond what a 32-bit int can hold, so those ids get truncated and collisions become possible. Id handling should carry the full 64-bit key values end to end.

IdAllocation currently takes its range bounds as QPair<int, int>. findFreeId reads the result with query.value(0).toInt(), and copyRecord takes and returns int ids. A free id above the 32-bit limit would therefore be truncated by toInt() before it reaches the caller. The range bounds in AppSettings (idRangeLow and idRangeHigh) are stored as int as well, so a manufacturer's range could never be represented correctly. The fix is to widen all of these to qint64 and read the value with toLongLong(). Adding a range check or clamping instead would just reject valid ranges.

The -1 sentinel for "none free or failed" keeps working because qint64 is signed, and the newId < 0 check in copyRecord stays the same. The change reaches further: the header, the AppSettings wrappers and members (the current*Id fields, aufsatzCache, idRangeLow/High), and GeraeteModel callers such as insertFromNewRecordRow, switchQualityMarks and datenDuplizieren with ValueSetCopy::valueSetsOf. Other helpers like rowIds, idListChunks and ValueSetIdLookup probably need the same widening, and I should check them. A test should set a range whose lowest ids lie above 2^31 and confirm that findFreeId and copyRecord return the exact 64-bit id.